The tests do not cover the Mirror widget that turns the whole frame in place. Nothing checks that the panel shows the complete layout turned when only one widget is invalidated and redrawn. Nothing checks that the layout shows unturned again once the Mirror is taken off a screen, or that both screens of a slide are turned alike in every frame. A regression in any of these would pass unnoticed. I want tests that pin these behaviours frame by frame. While doing this, the screen-change tests that set up the same state twice should become one test.

The MVP tests currently split one story into two tests. ScreenChangeWaitsForTheNextTransitionPoint calls gotoAlpha and checks that nothing happens before the frame. It then checks that activate and afterTransition both come in that frame, since there is no transition, and that "Alpha " was shown. SwitchTearsDownTheOldScreenThenBuildsTheNewOne starts by repeating gotoAlpha and frame before it registers a Ticker. I will fold the first test into the head of the second and keep its assertions. The note about afterTransition coming in the same frame moves into a comment above the test, and the test gets a name that covers both halves. The "Alpha afterTransition" count stays at 1.

There is also a standalone SlideDistance test. It checks that the distance grows on each of the 20 steps, that no step is larger than the one before it, and that it ends on exactly 480. I am dropping it. The new mirrored-slide test uses touchgfx::detail::slideDistance as its oracle for each frame, so it relies on that function rather than testing its shape. SlideTakesTwentyFramesThenAfterTransition already checks where the slide ends. The cost is that nothing here pins the easing curve on its own any more. I accept that for this suite, but it is a real loss of coverage.

The main gap is the Mirror. It turns the whole frame in place, and the point is what the panel ends up showing. For that I want a GfxTest fixture with a plain white background Box over W×H and a small Box at (10, 20), size 30×40. The Mirror sits over the full screen and is added only when the test asks for it. A static layout(x, y, colour) gives the expected unturned picture. The check is then framesAs(expected, turned), with shown() for single pixels. I still need to check that gfx_test.h provides these helpers with this meaning, and that ShowApp is there.

The edge case that matters most is a partial redraw. If only the box is invalidated, a naive mirror would turn only the dirty rectangle, or leave the old turned box behind. So I will step through red, blue, red with invalidate, and then a last red frame without one. After each step the whole frame must match the turned layout. A final point check at (W-1-10, H-1-20) makes the direction concrete: the box lands in the bottom right. The reverse case matters too. Without a Mirror the layout must show unturned. When the Mirror is removed and only the box is redrawn, the rest of the frame must come back unturned as well, even though nothing else was invalidated. I will loop over starting with and without the Mirror so both paths run in one test.

Then the slide. Using mvptest::Heap, gotoAlpha and one frame, the Alpha screen should show turned, with its MARK box over ALPHA_COLOUR. After gotoBetaSlide, each of the 20 frames should show Alpha moved up by slideDistance(step, 20, H) and Beta coming in from below. The whole composite is turned as one picture, not each screen on its own. A SCOPED_TRACE with the step and the distance moved will make any failure easy to read. This test assumes both mvp screens carry a Mirror and the mark box at the same place. That is probably arranged in mvp_app.h and needs confirming.

For build support I need to include gui/User/Mirror.hpp and touchgfx/widgets/Box.hpp. The slide test should call simgfx::reset at its start and end so that no state leaks into other tests.